The simulation windows can only be started, stopped and reset with the mouse. Space should start and stop the model and Ctrl+R should reset it. The tooltips should name these keys while the status bar keeps the plain hint, so keyboard users can run the models too.

Right now addRunButton builds each run action through addToolButton with the caption, image and hint. The tests take the tooltip to be the bare hint: "Reset to start", "Start", "Stop". The actions have no shortcut. The window uses Qt::ClickFocus, so Tab never reaches the picture. I want the key hint only in the tooltip and the plain text in the status tip. So I build the tooltip as the hint (or the caption when the hint is empty) followed by the native key text in parentheses. Reset gets Ctrl+R as its real shortcut, and a disabled Reset ignores it.

Space can't be an action shortcut. It has to keep scrolling the course page and keep working in a focused button, list or value box. So I add widget-with-children QShortcuts on the window and on its toolbar, which sits in a dock. I add them once, when Start or Stop is added. Each one toggles Stop while the model runs, otherwise Start. The 3D controls share the same toggle. In the tests I check the status tip, the tooltip with "(Ctrl+R)" and "(Space)", and that Reset's shortcut is Ctrl+R.